The door's answer writer is checked against what Qt's own JSON writer makes of the same rows, but that check never covers an oid column or an infinite double. An oid is an unsigned 32-bit value. Its top value, 4294967295, must come out as that number, not wrapped to a negative one. Positive and negative infinity must be written the same way Qt writes them. Both cases should be added to the comparison, alongside a null oid and the small oids, so that any drift from Qt's output fails a test.

RowsReadAsQtWroteThem builds a PgResult with bool, int4, int8, float8, bytea and text columns. It checks that DoorAnswer::Of(false, result).text equals ThroughQt(result), which turns each QVariant into a JSON value and lets Qt write the document. The float8 column already has 0.1, 1e300, 5.0, NaN and -0.0. It has no infinity of either sign, and there is no oid column. The behaviour of the answer writer for pgtype::kOid and for infinite doubles is therefore unchecked. The writer itself probably needs a look to confirm it treats oid as an unsigned number and handles non-finite values as Qt does.

I am adding an "oid" column of type pgtype::kOid, with unsigned values in every row. The values are 4294967295u as the largest, 0u, a null QVariant of QMetaType::UInt, 1u, 26u, 2u and 3u. I am also adding two more rows, one with infinity and one with -infinity in the double column, and plain values elsewhere.

The reference side has to follow. ThroughQt switches on the variant's type, and without a UInt case an unsigned variant falls to whatever the remaining branches do. I am adding QMetaType::UInt beside Int and LongLong, so it goes through toLongLong(). That carries 4294967295 as an exact integer, where a cast through a signed 32-bit int would give -1. A double would also hold it exactly, but grouping it with the integers keeps it on the same path as the other whole numbers. The null UInt has to take the same null handling that the existing null Bool and Int variants get, which I will check when I run the test. For the infinities I add nothing to ThroughQt. The point is that the door writes whatever Qt writes for them, and the Double case passes the value straight to Qt.

Edge cases I want the test to pin down are these. The unsigned maximum must not wrap. Zero must stay distinct from a null oid. Both infinities must match Qt exactly, next to the NaN and -0.0 already present. The test still ends by clearing the values and comparing again, so the empty-rows case keeps its check with the new column among the headers.